With thousands of units online, every periodic online check makes the window freeze for a moment. Each check asks every online unit for its run time in one go, and the interface cannot respond until all of those requests have gone out. The wanted outcome is that the window stays responsive during the check. Every online unit should still be asked exactly once per check. A unit that drops out or is removed while a check is running must not be asked.

Today slotOnCheckOnLine copies m_listDevices, because handlers may remove devices, and calls RequestRuntime on every online unit in a single loop. With thousands of units that loop holds the event loop for its whole length. Each request is a telnet write that may also wait inside CTelnetComm::WriteData. I'm making that write flush at once, so a line no longer costs a poll. Even so, doing all the units in one pass is too long. The fix is to collect the online units into m_listRuntimeToAsk and ask them in slices of kRuntimeSlice through AskRuntimeSlice. The next slice runs on a queued invokeMethod, which lets the event loop breathe between slices.

A plain copy of the list isn't good enough once the asking spans several turns. A device can be deleted between slices, so I store QPointer and skip null entries. I also check IsListed and IsOnline again at the moment of asking. A second check can arrive while the first is still asking. In that case I rebuild the list and reset the index. I start a new chain only if none is already pending, so two chains never run at once and no unit is asked twice in one check. When the last slice is done, the list and index are cleared.

A test should cover several things. With more units than one slice, every online unit gets exactly one request. The event loop gets control between slices. Deleting or removing a unit mid-check causes no crash and sends it no request. A check that overlaps an unfinished one still asks each unit once.